The matrix tab does not show which outputs are driven by GPI settings on the control tab. Today its disabled-state check returns without doing anything. Now that the control tab holds a real panel, the matrix should mark GPI-driven outputs for the selected card. That way users do not route signals to outputs the GPI logic controls.

Right now checkForMatrixDisabled returns when m_panels has fewer than 4 entries and otherwise does nothing. The check was a placeholder because the control tab slot held an empty panel. That slot now holds a ControlComponent, so the matrix can learn which outputs the GPI configuration drives. I'll keep the cross-panel logic out of MainContentComponent and put it in a small helper, markGpiDrivenOutputs, in its own header. It takes the matrix panel, the control panel and the selected card's output mask, so only outputs the card really has are considered.

I index the panels by SetupTabSelector::matrixTab and controlTab instead of hard-coded numbers. The guard stays at 4 panels, and I also skip the call when selectedCard() returns nullptr. The helper probably has to cast the panels to their concrete types, which still needs a look. A test should check that GPI-assigned outputs get marked and that outputs outside the mask never do. It should also check that the call is skipped safely with no card selected.